Roman numerals written as their own characters (Ⅲ级应急响应, 水质为Ⅱ类, 第Ⅱ卷, ⅳ级) are not read as numbers today. They should read as grade or class numbers: 三级, 二类, 二卷. A span like Ⅰ-Ⅲ类 should read 一到三类, and Ⅱ-2 should not read as a negative number.

The normalizer reads ASCII digits in Step, but nothing there treats the Roman-numeral characters as numbers. There is also the minus-sign check: a '-' before a digit is read as negative unless the character before it is a letter, '.', ')' or '-'. A Roman numeral is probably not a letter to IsLetter, so Ⅱ-2 would come out as a negative two. I will map Ⅰ–Ⅻ and ⅰ–ⅻ to 1 through 12 and read the value through Cardinal, so 12 gets the same reading as the digits "12". These numerals name a grade or class, never a count, so the reading must be 二, not 两.

When a numeral is followed by '-' or '~' and then another numeral, I emit 到 and skip the separator. The test uses a fullwidth ～, so I need to check that At sees it folded to '~'. The minus check also has to treat a Roman numeral before the '-' like a letter. The tests pin uppercase and lowercase forms, Ⅻ as 十二, both span separators, and Ⅱ-2 staying 二-二.